When the system keyring is locked and waiting on an unlock prompt, or simply never answers, the web update page hangs. It reads the proxy password from the keyring while it is being built and writes it there on save, so the whole window freezes until the keyring replies.

The page should instead open at once with the stored proxy settings. Saving should store those settings without waiting. The password should be filled in or stored whenever the keyring answers. If the keyring stays silent too long, the user should be told it "did not answer in time", and the window should keep responding throughout.

Today LoadProxy calls LoadProxySettings on the GUI thread. That reads the server, user, port and enabled flag from QSettings and then asks the password store, all in one go. SaveProxySettings works the other way round: it calls Store.Write or Store.Remove first and only then writes the settings. Either call can block inside the keyring, for example on an unlock prompt nobody answers, and while it blocks the event loop does not run. The page cannot even appear until the read returns.

I want to split the settings from the password. I'll add a ReadProxyFields that touches QSettings only, so the panel's fields and the checker's proxy are set immediately. SaveProxySettings will write and sync the settings first and call the store afterwards. It will also always remove any plain-text password left in the settings rather than keep it when the store fails. The keyring part will run through a RunKeyringWork helper on a detached std::thread. A single-shot timer on the page settles the call as timed out after KeyringTimeoutMs. The default is 5000 ms, and tests can shorten it through SetKeyringTimeout. An atomic flag makes sure only the first of the two outcomes, answer or timeout, reaches Done. A late answer is dropped.

I considered QtConcurrent or a thread pool, and also a nested event loop with a timeout. A nested loop reenters the page's own handlers. A hung keyring call cannot be cancelled, so it would pin a pool thread indefinitely and might hold up the pool at shutdown. That still needs a look. A detached thread that owns a copy of the store's shared_ptr can just stay blocked and end whenever the keyring answers. Its result goes back through QCoreApplication with a queued call, and a QPointer checks that the page still exists, so closing the page mid-wait does no harm.

Other things need to follow. While a read is pending, the password field shows "…" as its placeholder. On timeout the panel's note gives the reason from the new translatable label KEYRING_NO_ANSWER, "the keyring did not answer in time". On save, the checker gets the new password at once so it holds for this run, and InformUser reports the timeout the same way it reports a missing keyring service. KeyringPending says whether any call is still outstanding, so tests can wait on it.

The existing proxy tests assumed loading and saving were synchronous. They need a Settle step after the page opens and after each Save click, waiting until KeyringPending is false. Otherwise they would check the notes and the stored port before the keyring result has landed. The fake store also needs a way to hang and later to answer, and probably already has or needs Hang and Answer.

A new test should pin down the hanging case. The stored server is "proxy.lan" and the user "ann", the store hangs, and the timeout is 600 ms. The page must come up in under 1000 ms with the user name filled in and the placeholder showing "…". After settling, the note must say "did not answer in time" and the placeholder must be empty. A save then gives the checker the new password at once, and after settling the port 3128 is stored and exactly one message carrying the reason was told. A 20 ms ticker must never see a gap of 500 ms or more. After the store finally answers, no further message may appear. The test restores the default timeout at the end.